Tests that start loftwing-cli through runCliProgram with their own environment, such as a different program path or settings, have no easy way to get the same protection that runCli gives. runCli strips the session bus so the CLI never stores a password in the user's real keyring. Every test that launches the CLI should get that protection without copying the setup by hand.

Right now runCli builds its environment from QProcessEnvironment::systemEnvironment(), inserts LOFTWING_HOME and removes DBUS_SESSION_BUS_ADDRESS before calling runCliProgram. runCliProgram takes whatever environment the caller passes and does not change it. So any test that builds its own environment for runCliProgram has to remember to drop the session bus, or the CLI may write a password into the developer's keyring. The knowledge of why the bus goes away lives only in a comment on runCli.

I'll pull the base environment out into a small inline helper that returns the system environment without DBUS_SESSION_BUS_ADDRESS, and move the explanation onto it. runCli then starts from that helper and adds LOFTWING_HOME, so its behaviour stays the same. I'm not going to strip the variable inside runCliProgram itself. A caller may deliberately pass an environment that has a bus, and that function should keep running what it is given. Removing a variable that isn't set is harmless, so the helper also works where no session bus exists. Other test files that call runCliProgram directly probably need a look so they switch to this helper. A test could check that the environment it returns does not contain DBUS_SESSION_BUS_ADDRESS even when the parent process has it set.